When the gateway runs without a window, nobody can tell which PLC device is failing or since when. The communication thread knows the result of every poll, but it keeps that to itself: it only marks tags and devices. The operator wants a way to see each device's own communication state, meaning when it worked last, how long a poll round trip took, and the latest error in readable wording. In headless mode the operator also wants this reported on stderr as a device starts failing and as it recovers, so outages do not pass unseen.

Today CommThread polls one block per cycle in pollOnce, and report() passes the resulting code into markDevice and the tag failure path. Nothing per device outlives the cycle. There is no round-trip time and no record of the last success. No outside party can hear the outcome either. The error text lookup exists as errorText(), but it returns nullopt for unknown codes, so every caller would have to invent its own fallback.

I am keeping a DeviceHealth per device in health_, a vector parallel to devices_ that start() fills as it builds the device table. Each entry is held by unique_ptr so that its address stays put and health(position) can hand out a stable reference that other threads read without the engine lock. That rules out embedding the health inside EngineDevice, which is guarded by the lock. To time the poll, pollOnce resets polledRoundTripMs_ at entry and sets it around readRun using steady_clock. report() then calls recordOutcome(polled_, code). A failure records the code and its wording. A success records the round trip only if a transfer really took place. When nothing was sent, the function returns early and leaves both the health and the listener untouched. Otherwise a skipped block would look like a fresh success. errorWording wraps errorText with the "Error <code>" fallback, so the health and the listener always get text.

The outcome listener is a plain std::function set before start(). It runs on the communication thread, so it must return quickly. A GatewayServer can forward one, and the headless main uses it to feed a status log that rate-limits its lines. The listener is stored without synchronisation, which is why it has to be set before the thread starts. The ClientTransfers constructor and serveWrites also lose arguments in this same update, so their callers must follow.

Tests should pin down four things. A failed poll records the code and its wording, with the fallback applied to unknown codes. A successful transfer records a round trip and a time. A cycle that sends nothing, either because there are no poll blocks or because the block is skipped, leaves the health unchanged and does not call the listener. Finally, health(position) lines up with devices() order.